The atomic file writer still makes several system calls directly (changing the mode, looking up the replaced file, locking, statting the open file), and the sweep of stale temporary files does the same, so tests that fake the file system cannot reach those paths or inject failures there. Writing many files of one folder at once also needs a separate folder-sync object plus two public commit variants that callers must combine in the right order. That is easy to misuse. I want every file-system call to be fakeable, and batched commits offered as one coherent unit that callers cannot get wrong.

Today AtomicFile routes writes, syncs and renames through fileSystem(), as its class comment says. Other calls bypass it. ::fchmod sets the replaced file's mode on the temporary file. ::fstatat with AT_SYMLINK_NOFOLLOW looks up the file being replaced. ::flock and ::fstat lock the temporary file and then check st_nlink. The stale-file sweep calls ::fstatat, ::openat, ::fstat, ::flock and ::opendir directly. None of these can fail on demand in a test. So the branches that throw "Cannot set the permissions of", or that return true when locking fails with something other than EINTR, go untested.

The batch side is spread out. FolderSync lives in this file. It opens the folder, decides whether a whole-file-system sync writes every file by checking the statfs magic, calls syncfs and syncs the folder names. AtomicFile then exposes commitSyncedElsewhere and commitKeepingFolderUnsynced publicly. A caller has to open the FolderSync before the first byte is written, pick the right commit, and remember to call syncNames at the end. I want that to be one batch type, AtomicBatch, in its own file, made a friend of AtomicFile. The two partial commits become private under clearer names, takeNameAfterSync and commitLeavingFolderUnsynced, so only the batch can use them. I drop the private syncFolder wrapper and call syncFolderNames directly from commit and commitAsNew.

The helpers that both AtomicFile and the batch need are isPlainFileName, the folder opener, syncFolderNames with its EINVAL tolerance, and the "" to "." rule. They move to a small Folder module, with folderOrCurrent replacing the repeated ternary. I could have kept them in an anonymous namespace and copied them, but the sweep also wants folderOrCurrent, so one shared home is better. The linux/magic.h and sys/vfs.h includes then leave this file with the magic-number check.

fileSystem() needs changeMode, statAt, statOpen, lock, openAt and openFolder. I have to check which already exist. Whatever I add must keep today's semantics. statAt must not follow symlinks, or modeOfReplacedFile would start copying a link target's mode. lock must report errors through errno so the EINTR loop in lockTemporary still works. In the sweep, openAt takes an explicit mode of 0, since it never creates anything. The sweep now opens the folder through the fake as well, then hands the descriptor to fdopendir. If fdopendir fails, the FileDescriptor still owns the descriptor and closes it. Only after success do I release it, because closedir will close it. The descriptor for the per-entry checks then comes from dirfd on the listing.

The export code that used FolderSync has to move to the batch. While I'm there, its inline FNV-1a hash and its open-descriptor counting look like they belong in the files library. That is probably a separate step, but it touches the same callers.

Tests should use a fake file system to pin down several things. A failing changeMode throws with the temporary path. A non-EINTR lock failure still lets the write go ahead, and an EINTR is retried. A temporary file whose link count drops to zero after locking is recreated. ENOENT and ENAMETOOLONG from statAt mean there is no replaced mode. The sweep returns 0 when the folder cannot be opened and does not leak the descriptor. A batch commit leaves the folder synced exactly once. An empty folder name still resolves to the current folder.